The approval period is read from the "当前会计期" row by its own query. The same lookup already exists as the shared open-period read, so the two can drift apart. Approval should use the common read, still holding the period row against a concurrent month-end closing while the approval transaction runs.

Today ReadApprovalPeriod builds its own query against SYSFZXX for SYSID "当前会计期". It appends FOR SHARE when the engine is Postgres and a transaction is open. It then fills start and month from SYSDATE and SYSVAL and derives end with PeriodEndFor. ReadOpenPeriod in the store code does the same lookup but never takes the share lock. So approval cannot simply call it without losing the guarantee that a month-end closing waits for the approving transaction.

I want to give ReadOpenPeriod a hold argument that defaults to no lock, with a Shared value that adds FOR SHARE under the same Postgres-and-in-transaction condition. Existing callers keep their current behaviour. ReadApprovalPeriod then asks for Shared and copies start, end and month into ApprovalPeriod. The include switches from LoginContext to OpenPeriod, though I should check that nothing else in this file still needs LoginContext. The end date now comes from OpenPeriodFromRow rather than PeriodEndFor here, so it's worth confirming those agree. When the row is missing, both paths return a default-constructed value, and that should stay so.